Lookups by a character or other value still build their SQL by pasting the value, quote-doubled, into the statement text. A value holding a quote, a percent sign or odd GBK bytes depends on that quoting being right at every call site. Each distinct value also gives a distinct statement text, so the per-thread one-shot statements are prepared again for every character looked up. I want values handed to the database apart from the SQL text, so that any value is only a value. A lookup repeated with other values should reuse its prepared statement, and recorded lookups should replay with the same values.

Today `Connection::Run`, `Query::SetSql`/`AddLine` and both `RunOneShot` overloads take only a `Gbk` SQL text. A caller that needs a character in a WHERE clause has to splice it in. The stroke lookups do this through a helper that concatenates `SqlQuoted(character)` between two literal pieces. That works only as long as every call site quotes, and every lookup of a new character gives new text, so the one-shot statement cached by its text is never reused across characters. `RecordedQuery` keeps only the file and the UTF-8 text, and the benchmarks replay from that.

The cause is that the API has no place to put a value except inside the text, so I'll add one. A value is a `std::variant<long long, double, Gbk>`, which covers integers, reals and GBK text. Text gets bound as UTF-8 because that is how the files store it. A list of them is `SqlParams`. `Run` and `RunOneShot` take the params after the text, defaulting to empty, so existing callers compile unchanged. `RecordedQuery` gains the params, so a replay asks exactly what was asked. The comments should say plainly that only names the code chooses, such as tables and columns, still go into the text.

`Query` builds its SQL line by line, so a bare list beside the text is awkward. A line and its values need to travel together. I'll add a small `BoundSql` holding text plus params, with `+=`/`+` that append both, and defaulted `==` so tests can compare. Its constructor from `Gbk` stays implicit with empty params, so `AddLine(Gbk::Ascii(" order by a desc"))` keeps working once `AddLine` takes a `BoundSql`. A `Bound(value)` helper gives one placeholder with its value, for building fragments. `Query` stores `params_` next to `sql_`. `ClearSql` must clear both, or values from an old statement would leak into the next one. `SetSql` replaces both, and `Params()` exposes them. Overloads taking `BoundSql` go on `Run`, `SetSql` and the `RefDb` form of `RunOneShot`. The path form keeps the text-plus-params signature.

The edge cases are in the binding layer. A count of values that does not match the placeholders must throw `DbError` rather than leave some placeholders NULL. After such a refusal the cached statement must still serve, so it has to be reset and its bindings cleared before each use. An empty `Gbk` should bind as empty text, not NULL, and match no row where the column has text. Text must bind as text, not blob, or comparisons against text columns fail.

Callers move over as well. The stroke lookups become `select bh from word where zi = ? limit 1` with the character bound. Any other caller of `SqlQuoted` probably needs the same treatment and still needs a look. With statements now prepared by text, the error sorting that read "no such table"/"no such column" out of the engine's message is being replaced by one that works out the missing names from the SQL itself. That lives in the implementation file, not here.

The test should show that values like `张`, `it's`, `%` and `' or 1 = 1 --` are matched literally against the table. It should check that mixed integer and real params work, and that too few or too many values throw `DbError`, after which the same statement still answers. It should also check that `Query` gathers the values of its lines in order, that `ClearSql` drops them, and that a recorded lookup keeps its text with the `?` and its bound value.